The transform page has a "Start Transform" button, but pressing it does nothing: the checked vouchers in the source list are never copied into the destination company, and the sync timer cannot start a transformation either. The button should run the transformation over the checked entries. It should apply the chosen voucher type, tax mode and the purchase-rate, sales-rate and MRP reductions. Only one run should go at a time. It must also not overlap "Show Trans" or a timer tick, because those reopen the connections mid-copy. Otherwise the operator cannot move vouchers between companies at all.

Today TransformController wires the filter lists, the source list's checkboxes, the reduce-to box and the selected-value label. Nothing is connected to cmdStartDatamigration, and the Shell has no hook it can call to start a transformation from the sync timer. Separately, showTransactions runs the listing with no guard, although a timer tick reopens both connections. A tick landing during the listing would pull the connections out from under it.

The copying itself goes into a new transform::TransformationRun. It takes the connections, the reporter, the prompter and a clock. I pass [&shell] { return shell.now(); } for the clock so the user-log rows use the shell's time rather than the wall clock. The controller only gathers inputs into RunControls and RunSettings, runs it, and acts on the RunOutcome. If endRequested comes back, the operator asked to quit when the user log found the destination closed, so I call m_shell.endProgram(). The controller does not decide that itself. The activity grid is cleared through a callback, which keeps the run free of widgets.

For exclusion I use Shell::OperationScope for both "Start Transform" and "Show Trans". I don't add a local flag, because the conflict is shell-wide: the window processes events during each copy, so a second press, a listing or a tick can arrive mid-run. When the scope is not acquired, a manual press tells the operator which operation is still running and asks them to press again later. A timer-driven attempt only logs "Not started: … is running", since a dialog on every tick would be noise. showTransactions uses m_shell.tellBusy. RunSettings.manual is passed through so the run can also stay quiet about already-transferred vouchers on ticks.

The three percentage boxes need care. I read them with db::NumberText::leading, so input like "10abc" still yields 10. The box should then show the figure actually applied, so a mistype is visible. I check whether the trimmed text parses fully with QLocale::c().toDouble. If it doesn't, and the box isn't empty, I rewrite it with NumberText::plain(value). An empty box stays empty and reads as 0, meaning unchanged. Using the C locale matches what NumberText writes. Whether leading tolerates a comma decimal in the same way still needs a look.

Wiring also has to be undone. In wire() I register setRunTransformation with a lambda taking the manual flag. In the destructor I reset it to {}, like the other hooks, so the shell never calls into a dead controller. The button's clicked signal calls runTransformation(true). That needs the report/Prompter.h, QLocale and QTableWidget includes. The Shell must also gain setRunTransformation and runningOperation, and the timer must call the hook with false. I have to check those on the Shell side.

The tests on the demo companies should pin down the run itself. Only checked vouchers of the chosen type get copied. Destination vouchers get the new VchtypeID when the types differ, and the TaxType text comes from the mode. The Prate, rate/Srate and MRP reductions apply to the detail rows. Vouchers whose ServInvID already exists are skipped and counted. Mismatched families try nothing, and a failure inside one voucher rolls back only that voucher while the run goes on. On the controller side, a run refused by a held scope must copy nothing, and a garbled percentage must be rewritten in the box.